QueryForm's public interface shows internals that exist only so tests can reach them: the two picture boxes, the pending-experiment timer, and runRoutine. The wanted outcome is a narrower form interface, where tests find these controls by object name like any other control, so the form's internals can change without breaking callers.

Today QueryForm has public picture1(), picture2() and pendExpTimer() accessors that return members of m_controls. It also makes runRoutine public. In this test file, the start-up test, the focus test and the scale test all reach through w.form to get at these. The ScriptedWindow helper already looks up controls by object name through control<T>(), for example List1. So the cleanest route is to give the helper picture1(), picture2() and pendExpTimer() that find "Picture1", "Picture2" and "tmr_pend_exp" by name, and then drop the accessors from the form. I prefer that to keeping them or declaring the tests as friends, because the tests then exercise the same object names the wiring depends on.

The other test files that touch these members need the same rewrite. Where a bare QueryForm is used without the helper, it has to call findChild directly. Once runRoutine becomes private, its direct test has to go, and its three names should instead be covered through the `routine line path, including a graph2 row. The tests here should still pin down that the timer starts inactive with an interval of 15, that picture1 starts white, and that both boxes scale to 1000 by 1000.